The desktop service types still carry bare names such as DesktopWindows, Launcher and X11Desktop, unlike the rest of the codebase, which marks classes with a T prefix and abstract interfaces with an I prefix. Rename them so the naming convention holds everywhere, and keep the hotkey define form compiling against the renamed windows interface.

The hotkey define form forward-declares DesktopWindows and keeps a non-owning pointer to it. SetDesktopWindows stores that pointer so the command dialog's Test button has a desktop to look at. The project's convention is that concrete classes start with T and interfaces with I. The desktop abstractions broke that convention: DesktopWindows, Launcher, LaunchFailureReport and HotKeyRegistry are interfaces that tests fake, and X11Desktop, WindowInfo and AtomTable are concrete. Since the windows interface is becoming IDesktopWindows, this header has to follow. Its forward declaration, the setter parameter and the FWindows member all change to the new name.

A typedef alias for the old name would be the lighter option, but it leaves two names for one thing. A plain rename across every user is clearer. Behaviour does not change: the pointer still defaults to nullptr, and the form still hands it on to the command dialog. No new test is needed. The proof is that the whole project and its fakes build without any stale references.